Opening a recording pair by double-clicking it feels slow. The first picture of both the front and rear pane takes noticeably long to appear, even after the players already exist. Every later double-click pays that wait again. We want the first frame of both channels to show quickly, well under 300 ms, and a 1080p dash-camera picture should not be scaled to the decoder's padded buffer size just to be displayed. It would also help to see how many decoded pictures the player drops for lack of time, so we can tell whether decoding keeps up.

The engine starts libvlc with only cosmetic, quieting, config and Xlib options. File caching and decoder threading stay at libvlc's defaults. I expect both to add delay before the first picture: the input buffers ahead before it plays, and frame threading in avcodec holds frames back in a pipeline. A dash camera's 1080p stream is light enough that one decoder thread per channel keeps up. So I'll add "--file-caching=50" and "--avcodec-threads=1" to kOptions. I'll state that reasoning in the comment above them, so nobody later removes them as noise.

The other cost is in onFormat. Right now it leaves *width and *height at the decoder's buffer size, which for 1080 lines is 1088. It passes the track's visible size to frames_.setFormat separately. Because libvlc delivers pictures at whatever size the format callback returns, it scales every picture to the padded buffer. I'll write the visible size back into *width and *height instead. That only happens when trackSize() is non-empty and fits inside the offered buffer. Otherwise the offered size stays, as it does now. setFormat then receives the same value for buffer and visible size. The pitches are still aligned to 32 from the final width, and the chroma stays I420, so the plane layout follows the visible size without further work. One edge case: when trackSize() is empty at format time, behaviour falls back to the buffer size. That matches the current fallback.

To see whether a single thread really keeps up, I'll add lostPictures() to the engine and declare it in its header. It reads libvlc_media_get_stats on media_. It returns 0 when there is no media or when the stats call returns 0, which signals that none are available. Otherwise it returns i_lost_pictures. It counts per media, so it resets with each open.

For the test, the viewer test should time a second activateRow on another row, once the players exist. It waits until both engines report a valid pictureSize and both panes have video, then prints the elapsed milliseconds. The existing pane picture size check should still pass. Letting extra VLC arguments come from an environment variable makes it easy to compare option sets without rebuilding.